Deleting a class frees its slot, and the next new class can take that slot even when the recorded history still has pieces of the deleted class. Replay then shows those pieces with the wrong class's owner, hidden symbol and name, and Undo has nowhere to put the class back. The history's cached names should cover the classes it refers to, not only the pieces, so that the class code can tell which free class slots the history still needs. Slot reuse should skip those slots, and the limit message should say why.

Today the history names cache records only pieces. `read_records` calls `record_piece_fields` for each non-order-change record and names each piece found. `read_whole` names every header slot whose location is neither free nor end. The cache is rebuilt only when the stream bytes change. Nothing notes which classes the history mentions, so the class side cannot ask whether a free slot is still referred to. The class code is going to call `names_class` on the cached names, so the cache needs a per-class table.

I add a `classes` vector of flags to `history_piece_names`. `name_class` grows it on demand and sets the flag, and it ignores negative numbers. I don't preallocate up to the class limit, because a class number in the stream is never above the largest one present, so the table stays small. For records I switch to `record_piece_and_class_fields`, which fills a piece list and a class list in one pass over the layout. A second walk over each record would cost more on a long history, and it would duplicate the offsets logic that only locates the tail for the records that need it. Both lists are cleared for each record. Order-change spans stay as they are, since they name only pieces. In the header, each occupied slot also names its class from `header::slot_class`. Free and end slots name nothing, which matches how they already name no piece.

The record-field helper and its test change alongside this. The test's hand-written records now carry nonzero class fields, so the expected classes can be checked next to the pieces, and `history_of` can give header slots their classes. The tests should pin down these cases: a class named in a move's or combat's class field, a header slot's class, a free slot's class not named, and a value change in class scope naming a class, not a piece.